Today the test that counts failed pages and images by kind checks only the counters of a run. Nothing checks that the run journal keeps, for each run, what it needs to explain afterwards: how the run ended, its totals, each failed address with its reason in French, and the files it wrote. Nothing checks either that the journal stays bounded to the last thousand runs and drops the details of older runs along with them. A user looking back at past runs relies on all of this, so the test should pin it down.

The test `CountsWhatFailedByKind` drives one `ExtractionRun` through three situations. The first is a page with a mix of good, gone, malformed and unreachable images. The second is a destination that sits under a file, so no folder can be made. The third is a start page that answers 500. After each one the test reads `run.counters()`. That covers the counting, but none of these runs reaches the journal, so a regression in what gets recorded would pass unnoticed. The same scenario already produces every kind of failure, so I would rather extend this test than write a new fixture. I'll rename it so its name says what it now covers.

I open a database in a `TempDir` with `open_data_database` and get the journal from `run_journal_in`. Each call to `run.run(...)` is wrapped in a small lambda that turns its outcome into a record through `run_record`. The lambda passes a fixed origin (`RunOrigin::schedule`), fixed start and end times (1 000 and 1 060), and an optional due time. Fixed values keep the assertions exact and avoid depending on the clock. I pass a due of 900 only for the run whose start page fails, to check that `due` survives the round trip. I also add a fourth run with `observer.stop = true`, so that the `stopped` ending appears next to the three `incomplete` ones.

The table of expectations lists runs newest first, because that is the order `recent` returns. The oldest run visited 4 pages, copied 1 image and counted 5 failures. Those are the 404 on p.html, the unreachable q.html, the 410 on gone.gif, the "200 sans image" on error.gif, and lost.gif once, even though it is tried twice. Its file list holds only `destination.file("a.gif")`. The blocked-destination run turns every image into a disk failure: 6 failures in all, nothing copied, no files. The 500 run visited one page and failed one. The stopped run recorded nothing. I join each failure as address, a space, then reason, so one vector comparison checks both the order and the exact French text.

The bound needs its own check. I record `kept_runs - 3` runs under another title, each with a file, which brings the journal to one run past its limit. Three things should follow. `recent(2 * kept_runs)` should return exactly `kept_runs` runs. Only three "Galerie" runs should remain; I query the title with surrounding spaces, which pins that the filter ignores them. The oldest run, `runs[3]`, should have lost its failures and files, while `runs[2]` still holds its 6 failures. That last check guards against trimming the runs table while leaving orphaned detail rows behind.

Finally, `take_notice()` should be empty, since nothing went wrong with the journal itself. A non-empty notice would mean a write failed quietly while the rows still looked plausible.

The other pieces this work brings, `NoRunJournal`, the caps on failures and files per run, and the read-only journal built on `Database::open_to_read` and `Database::version`, are not covered here. The caps would need thousands of failures and deserve a test of their own. The read-only path, including a database where no run has been recorded yet, belongs in the journal's own tests. This test stays focused on what a real run leaves in the journal.